When every fragment of a fragmented MP4-family file is read, the reported duration and bit rates can still come from header values instead of the fragments themselves. A segment cut from a longer recording often keeps the whole recording's movie extends header, so four seconds of media report as twenty. Likewise, a bit rate stated in a sample entry's configuration box wins over the rate measured from every fragment's bytes. When the whole file has been walked, the measured duration and rates should be reported. Header values should serve only when the walk stops short.

For a fragmented file, DurationSeconds now tries the movie extends header (fragmentDuration_ over movieTimeScale_) first. It then tries the segment index (indexedSeconds_), then WalkedSeconds, then LastFragmentSeconds. The mehd value is trusted over what the fragments actually hold. A segment cut out of a longer file keeps the parent's mehd, so its length is overstated even when every fragment was read. WalkedRates has the same shape. After a complete walk it fills VideoBitRate or AudioBitRate only when nothing has set them yet, so a btrt figure from the sample entry beats the measured rate.

I'll reorder by how much of the file each source reflects. If walkComplete_ is set, the walk comes first. I take LastFragmentSeconds when the fragments state their times (timesStated_), because end-of-last less start-of-first is exact there. Otherwise I take WalkedSeconds, the summed sample durations. The result counts only if it is positive. Next comes indexedSeconds_, since the index covers the whole file. Then the mehd value, and finally LastFragmentSeconds or the movie's own duration. I keep mehd in the chain rather than dropping it, because when the walk is cut off at the sampling bound it is still the best whole-file figure.

For rates, a complete walk should override a stated rate. There is one exception: if the movie box itself holds samples for the track (TrackFacts::HoldsSamples), the fragment bytes alone undercount, so the existing rate stays. I also leave the rate unchanged when there are no facts for the track or WalkedRateOf yields nothing. The later estimate paths still run only when no rate is set. So with a partial walk, a stated btrt rate is kept rather than replaced by the size-based estimate.

Tests should pin four things. With a mehd of 20 s and four one-second fragments, the duration is 4000 ms. It is 20000 ms only when the fragment count exceeds kMaxSampledFragments. Without mehd, the duration is count × 1000. With a btrt stated on the video track, the walked rate replaces it for four fragments, while the stated rate stays past the sampling bound.